Today the register window can show and accept registers the target never gave. A refresh reads and copies the record even when the registers of the last halt cannot be read yet. An edit is accepted at that point too, though the next halt's refresh would overwrite it. A lost connection can also post the IDE's disconnected notice more than once. The view should keep what it last showed until the halt's registers are readable, edits should be refused until then, and the IDE should be told of a disconnect only once.

Right now the refresh case in RegGet always calls ReadRegs, copies _gDrvState.RegRecord into s_View under the target lock and, when the host has given a PC pointer, writes dwPC to it. RegSet checks only for a disconnect, a running target and null arguments. So if the halt's register images are not ready, the view probably gets a record that belongs to no halt. An edit made then goes into a record that the halt's refresh will take back, which is the same concern the AG_AllReg write path now handles. I'll include RunSteps.h and guard both paths on HaltImagesReady(). On refresh, when the images are not ready, I skip the read and the copy and leave s_View as it was, instead of clearing it, so the user keeps the last good values. StopIfDisconnected still runs after the guard either way. RegSet returns 0 when the images are not ready, like its other refusals.

The disconnect notice goes through TellHostDisconnected in place of a bare PostHostMessage. That routine posts only on the first exchange of bDisconnectTold, so StopIfDisconnected and LeaveDisconnected can both report the loss without the IDE getting two messages. Whatever resets that flag on a reconnect still needs a look. Tests should check three things: a refresh with images not ready leaves the view and the host PC unchanged, RegSet returns 0 then, and repeated disconnect paths post HOST_MSG_DISCONNECTED only once.